The generic list-window machinery sits in the catalogue module, yet the users list and other non-catalogue code reach into it and rebuild the window-creation code by hand. Shared form infrastructure should live in its own neutral home, usable by any module without depending on the catalogue.

Today ListWindow, ListConfig, RecordView and the picker types live in namespace catalogue. The users list in app builds its own CommandWindow with a lambda that news a catalogue::ListWindow, sets txtSQL from showAll, and static_casts in the setTxtSql hook. That duplicates what ListCommand already does. Meanwhile the catalogue source keeps its own MakeListWindow helper. I'm moving the list window and patterns into a forms namespace and directory. MakeListWindow moves next to ListCommand, and ListCommand reuses it. The users list then just registers forms::ListCommand(&UsersListConfig). Catalogue code pulls in forms with a using-directive rather than qualifying every name.

Every include of catalogue/listwindow.h and every catalogue:: qualification of these types has to follow, including the benchmark-style main and this users-list test. The test itself keeps its behaviour: "menuaddyh" must open exactly one subwindow whose widget casts to forms::ListWindow, and the grid names must still read from column 1. That guards the switch to ListCommand, which uses qobject_cast rather than static_cast when setting txtSQL.